When a case is run again, the earth-pressure record keeps the face's own terms (thrust, Ka, D1, ThrustH1/H2, Qd, Qw, UraBetaDeg, UraXw) from an earlier run unless the new run happens to set or clear them. A run that does not reach those terms can therefore show stale values beside fresh ones. Every run should start the whole record empty.

Right now `CAntRes::StartEp` builds a fresh `EpRecord` but copies the face's own terms across from the old one: thrust, Ka, D1, ThrustH1, ThrustH2, Qd, Qw, UraBetaDeg and UraXw. Each run's mechanism is then trusted to set or clear every one of them. Where a mechanism doesn't reach some term, the earlier run's value survives. That is also true for a part the run doesn't reach at all, since `WorkPart` calls `StartEp` for it. The comments on `EpRecord`, on `StartEp`, in `WorkPart` and in `StartEpRecord` all describe this carry-over as intended. Relying on every path to clear what it doesn't set is fragile, so I'll make `StartEp` simply assign a default `EpRecord`. That also lets the comments say that nothing of an earlier run shows.

I still need to check whether any caller reads those terms between `StartEp` and the point where the mechanism sets them. Such code would have relied on the old values and would now see zeros. A test should run a case whose mechanism gives it earth pressure, then rerun it so the part is not reached. After the second run, thrust and the other face terms should all be 0.